A download from a server that answers slowly should give up on the same time limit as one from a server that never answers at all. Today the only coverage is a silent server. A server that sends headers and then dribbles a byte at a time may keep the transfer alive far past the configured timeout, and the user has nothing to show the program is busy. The wanted outcome: a total limit on a slow download, the application still responsive meanwhile, a wait cursor for the whole transfer, and the normal cursor back afterwards.

The existing test, ASilentServerTimesOutWhileEventsRunOn, opens a QTcpServer that accepts and never writes. It checks that a NetworkTransfer built with 300 returns nullopt in under 3000 ms, and that a 20 ms QTimer still ticks at least five times meanwhile. That proves the silent case, but a limit that only counts time since the last byte passes it too. The transfer's deadline probably restarts on progress, and that needs a look. If it does, a server that sends "HTTP/1.1 200 OK" with Content-Length: 100 and then one byte every 100 ms would take about ten seconds to finish, or never finish from the caller's point of view.

I am replacing the silent server with a trickling one, so the test states the stronger promise. The connection handler writes the status line and header and then starts a 100 ms drip timer that writes "1" to the socket. The drip is tied to the socket so it stops when the socket goes away. Under a per-read timeout this fails the 3000 ms bound. Under one deadline for the whole transfer it returns nullopt well inside it.

In the same test I pin the busy cursor. Every tick also checks QGuiApplication::overrideCursor() for Qt::WaitCursor. busyTicks must equal ticks, so the cursor is up before the first event runs and stays up until the call returns. After return no override cursor may remain, so the timeout path has to restore it too, not only success. That needs QGuiApplication included, and the trickling server needs QTcpSocket. The transfer itself probably has to change to match: a total deadline and a scoped override cursor released on every exit.